On Windows, the saved current directory is kept only by its path. If that folder is renamed while the walk is elsewhere, restoring either fails or silently enters whatever folder now has the old path. Restoring should follow the folder when the system can report where it is now, and should fail rather than enter a different folder.

Right now the Windows save_current_dir records only the string from GetCurrentDirectoryW, and restore_current_dir just calls change_dir on it. A rename plus a new folder at the old name sends us into the wrong place with a success result. POSIX keeps a descriptor, so it follows the folder, but Windows can only enter a folder by its path. So I keep a handle opened on "." with full sharing, so that others can still rename or delete the folder. Where GetFinalPathNameByHandleW exists (Vista and later), I ask it for the folder's present path. I look it up with GetProcAddress so NT 5 still loads, and I strip the \\?\ and \\?\UNC\ prefixes. Where that call is missing, I fall back to the saved path.

Since Wine may hand back a stale path and NT 5 falls back to the saved one, after changing directory I compare the volume serial and file index of the new "." against the saved handle, and return failure on a mismatch. SavedDir needs a handle field, and release_saved_dir must close it. The existing rename test should also create a folder at the old path. It should assert that a successful restore lands in "after", and require success only off Windows.